The USB side of the driver needs to answer some requests itself, such as the ones tied to its own scanning, and today it cannot. Query and set requests run only through the core's standard and private handlers, so a transport has no way to serve or override an identifier. I want a transport to be able to answer a query or set before the core does. Whatever it does not take should behave exactly as now, and the existing callers should not have to change. The usual removal and buffer checks must still apply first.

Right now query_information does its common checks: a removed device, and a null buffer with a nonzero length. It then tries query_standard, then query_private, and last serve_set. That last step means a query for an identifier known only to the set side still gets an answer. set_information does its own checks and then calls serve_set, which tries set_standard and then set_private before failing with NDIS_STATUS_INVALID_OID. Every identifier the driver knows sits in one of those four handlers in the core. A transport cannot add one without teaching the core about it.

The USB transport needs identifiers of its own, and the core should not have to branch on the kind of adapter. So I will let the caller pass an optional set of hooks: a query function and a set function, each taking the adapter, the identifier and the buffer view, and each returning an optional RequestOutcome the same way the core's handlers do. The parameter defaults to nullptr in the header. Existing callers and tests then compile and behave the same. A transport may also fill in only one of the two hooks, and each one is checked for null before it is called. A plain struct of function pointers is enough here. A virtual interface would add an object lifetime for no gain, since the hooks get the adapter passed in.

The hooks go after the common checks and before the core's handlers. That way a removed device or a bad buffer is dealt with before any transport code runs. Asking the transport first also lets it override something the core answers, such as the list of supported identifiers. An empty optional means "not mine", and the core carries on as before. The query path falls through to serve_set, so serve_set has to receive the same hooks. Otherwise a query for an identifier the transport serves only as a set would slip past it. set_information passes them through as well.

A transport that answers the supported list will want to extend the core's list. The core's own answer currently builds a temporary byte vector with put_le32 and hands it to answer_bytes. I will move that into a shared answer_oid_list helper in the outcome header, so both sides write identifier lists the same way. The helper checks the buffer first. If the buffer holds fewer than four bytes per identifier, it reports too short with the full length needed. Otherwise it writes straight into the caller's buffer and reports that many bytes done. This probably matches what answer_bytes did before for this case, but it skips the extra allocation.

One edge case needs care. outcome is dereferenced unconditionally after the chain. That stays correct because serve_set always returns a value, either a transport's, the core's, or the invalid-identifier failure. With the hooks present, bytes_written and bytes_needed still come only from whichever outcome won.

Tests should establish several things. Without hooks, every request answers as before. A transport's answer wins over the core's for both query and set. A query for a transport set-only identifier reaches the set hook. An empty answer falls through to the core. A removed adapter or a null buffer never reaches a hook. The supported list, when given a short buffer, reports the needed length and writes nothing.